The Hours dialog lists pay periods, work periods and trades, but it says nothing about leave balances. Users want to see and set up their leave banks (vacation and the like) for the year in the same dialog, with changes going into the undo history as one step. They also want a save of those balances as CSV, and the main window should be told when a CSV file was written.

Today HoursDialog builds three tabs over a QTabWidget, and saveCsv picks the table and default file name by indexing arrays with the current tab index. The constructor takes only the schedule, the selected day and the parent, so nothing lets the dialog change bank set-ups. I'll add a LeaveTab as a fourth tab. The dialog passes it a LeaveTab::ChangeBanks callback that the caller supplies, and it defaults to empty so the tab is read-only when no caller wires it in. OpenHoursDialog forwards the same callback. refresh() has to call showYear(year()) on the tab so it follows the year spinner. For saveCsv I'll extend both arrays to four entries. The leave slot gets a nullptr model and falls back to m_leave->table(), with a default name of balances-<year>.csv. The existing list == 2 special case for trades stays as it is.

A successful write should emit a new fileSaved(path) signal, so the main window can show a brief "Saved" notice after the dialog closes. A test should drive the Leave tab by keys alone with a fixed today. It should check that rows go by pay period and that periods after today are marked projected. It should also check that a vacation day's leave is drawn from the bank and that the callback fires once, giving one undo step.